An armature animation's update walks the movement one frame at a time and scans every frame event at each frame. A long update over a long movement with many events therefore costs frames times events, even when little is reported. One update also reports every event it passes, with no limit. Updates should cost roughly what they report. One update should report a bounded number of frame events, with any left over delivered on later updates and none lost. The animation does not retain its armature, so once the armature is destroyed, updates must do nothing.

Today `update` adds the scaled delta to `_time`, then loops `advanceFrame` while `_frame < floor(_time)`, for at most `duration + 1` steps. Each step increments `_frame`, handles the wrap to LOOP_COMPLETE or COMPLETE at `duration`, and linearly scans `_movement->frameEvents` for that frame. The work is proportional to frames crossed times events, not to what gets reported. Nothing caps how many event notices one update produces. `_armature` is a raw pointer that nothing clears, so an animation kept alive past its armature would still call back into it.

I want the walk to jump instead of step. `nextEventFrame` upper-bounds the events past `_frame`, and `wrap` handles the end of the movement on its own. I keep a per-update budget of 100 events. `noteEvents` records events at the current frame until the budget runs out. The index of the next event due is kept in `_resumeAt`, which is -1 when nothing is pending. When the budget is spent, the movement stays at that frame and the rest of the update's time is dropped, so later updates pick up from `_resumeAt` before moving on. I choose dropping time over queueing notices, because a queue would grow without limit. The binary searches assume `frameEvents` is sorted by frame, and I still need to check that the loader guarantees this. `play` must reset `_resumeAt`. The LOOP_COMPLETE notice keeps reporting `duration` as its frame, as it does now.

For the armature, I add `forgetArmature` to clear the pointer, and `update` returns early when it is null. The armature's destructor has to call it. Tests should cover: a frame with more events than the budget, spread over successive updates in order with none lost; a huge delta on a looping movement staying cheap and reporting one pass; a non-looping completion; `play` during a pending resume; and an update after the armature is destroyed.